When a kit file is saved, the sound data for sounds that come from a loaded source file is read again by that file's path. If another file has been renamed over that path since it was loaded and checked, the wrong bytes get copied. The save should read from the file that was actually checked.

Right now writeKitFile hands the model to writeKitSoundChunk or writeSoundChunk. Those end in copyWaveBytes, which opens each source by name through QFile. The caller already has descriptors for the loaded files, opened and checked once and kept in the write request. Those descriptors go unused here, so a rename in the meantime quietly changes which bytes reach the output. I'll give writeKitFile an optional path-to-descriptor map and pass it straight through to the two chunk writers. The argument defaults to nullptr, so other callers keep working. I'm not opening by name and re-checking, because that still leaves a window between the check and the read. Reading by offset from the held descriptor has no such window.

Keys must match exactly what soundSourceFile returns, or the lookup misses and silently falls back to opening by name. That probably needs a check where the map is built. The single-kit and whole-file paths both need the map. A test should rename another file over a loaded source and confirm that the bytes read come from the held file. It should also confirm that changedHeld reports a write made into the held file itself.